Saving tags, adding a cover or removing a cover on a FLAC file reports only success or failure. When it fails, the user gets no reason: a read-only file, something that isn't really FLAC and a failed write all look the same. The cover's MIME type comes from the image file's extension alone, so a PNG named ".jpg" is labelled as JPEG. Custom tags are written even when they are not meant to be editable. FLAC should behave like the other formats: each failure should carry a reason, and custom values that may not be changed should be refused and reported. A value the file already holds should never count as refused.

Today `writeTagsToFileAtPath`, `addArtworkToFileAtPath` and `removeArtworkFromFileAtPath` open the file through `HLVFLACFile::open` and save through `HLVFLACFile::save`. Every problem returns a bare false, including a thrown exception. The generic and MP4 writers now take an `HLVFailure*` and fill it in, so the FLAC writer needs the same signature and the same kind of messages. Otherwise a failed FLAC save is the only one that stays silent.

For opening and saving I'll use `HLVFLACFile::Writable` instead of the bare open and save. That way checking whether the file can be written, opening it and saving it all report through the same failure object. After the open I still check two things: that the file has a tag and that `xiphComment(true)` returns one. If either is missing, I report it through `HLVTagLibReader::reportNotAudio` with "a FLAC file". I also move `writeGenericTags` after that check. Right now the generic tags are written first and the comment is checked afterwards, which leaves a half-edited object when the check fails. It is never saved, but the order is still wrong. A thrown exception becomes a `WriteFailed` report, with a message for each operation: "the tags could not be written", "the picture could not be written", "the picture could not be removed". In `addArtworkToFileAtPath`, a false from `addCoverImageToFile` means the image bytes were empty, so that case gets its own message: "the picture could not be read".

For the MIME type I'll drop the local `mimeTypeForImagePath`, which only looks at the extension and falls back to image/jpeg. I'll call `pictureMimeType(imagePath, leading)` instead, passing up to the first 16 bytes of the picture. That helper is probably shared with the other writers and checks the image's magic bytes, but I need to confirm which header provides it. I wrap the bytes with `QByteArray::fromRawData`, which does not copy. That is fine, because `bytes` lives for the whole function. Taking the smaller of `bytes.size()` and 16 keeps a tiny image from being read past its end.

Custom tags need the most thought. The callback passed to `writeCustomTags` now receives an `editable` flag and returns a `CustomTagWrite`. I'll read the current value with `HLVTagLibFLACReader::readTextValueForKey`, which is why the FLAC reader header is now included. If the stored value is not empty and equals the new one, the answer is `Stored` whatever the flag says. This covers a field the user did not touch: re-saving it must never be flagged. If the field is not editable, the value is not written. The answer is `RefusedKeptInFile` when the file already holds something there and `Refused` when it holds nothing. Only editable values reach `writeValueForKey`. The list of refused keys returned by `writeCustomTags` goes to `finishSave` after a successful `writable.save`, so the tags that did save are kept and the caller still learns what was skipped. This matches `storeCustomValue` in the MP4 writer.

`removeArtworkFromFileAtPath` keeps its early return of true when the file has no pictures, without saving. The file is already in the state that was asked for.

Tests should cover these cases. A PNG saved under a ".jpg" name is stored as image/png. A read-only or non-FLAC path returns false with a filled failure. A non-editable custom value that matches the file is not reported. A new non-editable value is refused and not written. A differing non-editable value is reported as kept in the file, and the old value survives. Removing artwork from a file without pictures succeeds and leaves the file unchanged.